Today the dot placement for the thin/soft style works out where each dot lands only in four-wide SSE2 float lanes. It is a private helper in one file, so the AVX2 span steps cannot use wider lanes for it. Placement should be an entry in the per-instruction-set span step table, beside the other span steps, so each build runs it at its own width. The shares should come out as integers, ready to compare with canvas bytes.

At present PlaceDots sits in an anonymous namespace, hand-written in SSE2 intrinsics with local helpers (SelectFloats, OneLessInDouble, SplatFloorLanes). It fills a file-local DotSplats whose four shares are floats. Because of that, the AVX2 step table cannot offer a wider placement, and the arithmetic would have to be written twice. The other span steps already take their instruction set through a lanes type (Sse2Lanes and its AVX2 counterpart). So I'm writing PlaceDots as a template over a float-lanes type: a Sse2Floats with four lanes and, probably, an AVX2 one with eight. Each step table then exposes it through a new placeDots pointer in EdgeSpanSteps. That means DotSplats moves into this header. Its shares become int32_t, truncated in the kernel. A share lies in 0..255, so taking the larger of a truncated share and a canvas byte gives the same result as truncating the larger of the float share and the byte.

The loop now steps by the lane count, not by 4. The caller has to pad the dots with zeros up to a multiple of 8 so the eight-wide build never reads past the data. The comment on placeDots states this, and the callers still need checking. Tests should check that both tables give identical draws, points, pixels and shares, including for negative points (floor one lower), the flip path, a + b not positive, a zero-length gradient and far or NaN points.